When a download is given up, for example after a connection time-out, the user is left with nothing beyond the time-out message. It does not say how many files were saved, or which of the reader's logs were not saved and why. The run's end should always report this, so the user knows what is missing before erasing the reader.

Today a run that ends after "Connection TimeOut" leaves only that one message in the prompter. In this fault test, a question answered after the run has ended must still change nothing: no stray time-out appears, the log counter matches the listed files, and the port timer stays stopped. With the end-of-run summary added, the run's end now gives a second message. In this case the message begins "Download cancelled.\n", and the cancel test shows its body: a count of files saved to the output folder, then one "Not saved: log N of M …" line for each log not saved. I check only the prefix here, because the saved count and the per-log reasons depend on where the line fault hit, and I don't want this test to pin down those details.

The test should still guard its real point: answering late adds no extra prompt. So I assert exactly two texts, the time-out first and the summary second. The counter and timer checks stay unchanged. Other tests probably need matching updates wherever a given-up or cancelled download used to expect no message or a single message.